The JSON serialization benchmark reports only wall-clock time. On a shared or busy machine, other processes can change that number from run to run, so a small speedup in the serializer cannot be told apart from noise. The benchmark should also report process CPU time, both as milliseconds and as throughput, next to wall time, for both the compact and the pretty output. The reported time should keep covering the full cost a Python caller pays, including building the output string from scratch each time. The output lines should also be easier to compare by eye.

Today the benchmark times each serializer with `best_seconds`. It runs the lambda `reps` times and takes `std::chrono::steady_clock` readings around each call. It keeps the minimum duration and writes the byte count back through an out-parameter. `main` then prints two hand-written lines, one for `to_json` and one for `to_json_pretty`, each showing size, milliseconds and MB/s. The only measurement is wall time. I'm about to tune the serializer in other files: an inline fast path for short strings in the string writer, and a stricter guard on the decimal shortcut in `write_json_number`. Those gains may be a few percent, and wall time on a loaded box can swing by more than that.

I plan to take a second clock, `CLOCK_PROCESS_CPUTIME_ID`, through `clock_gettime`. That clock counts only this process's CPU time, so it is largely unaffected by other processes competing for the machine. That needs `<ctime>`. I considered swapping wall time out for CPU time entirely, but I'll keep both. CPU time can hide stalls that a Python caller still feels, while wall time stays the honest end-to-end figure. Returning a small `Timing` struct with best wall, best CPU and bytes is cleaner than adding a second out-parameter. A `report` helper with fixed-width fields replaces the two duplicated printf lines, so the compact and pretty results line up. The CPU readings wrap the steady_clock pair, so each CPU interval covers the same work as its wall interval plus the timer calls themselves, which are tiny next to a multi-megabyte serialization.

The string is still built inside the timed region on every rep. That means allocation and first-touch page faults are counted, which matches what each call from Python pays, and I'll say so in a comment. I'm dropping the `const` on the result string. The two minima are tracked separately, so the best wall time and the best CPU time may come from different reps. That's fine for a best-of measurement, but it's worth knowing when reading the output. If a lambda ever returned an empty string, the MB/s figures would be zero, and with `reps` at 0 the sentinel 1e300 would leak into the output. Both cases are the same as before, so they need no special handling.

There's no test for a benchmark binary as such. The check is that it still builds on the target platforms where `clock_gettime` is available. The two new lines should print sensible numbers: CPU time should be at or below wall time for this single-threaded work, and byte counts should match the previous output. The optional prefix argument in `argv[2]` is handled after the timing and should behave as before.